The small text-input dialog still shows its caption and its OK button in English, even after the user picks another interface language. Both should follow the chosen language, the way the other dialogs are being brought into line, so the interface reads consistently.

Right now InitProc2 sets the window title straight from the caption string it is given, and it builds the OK button from a literal "OK". The language file is never asked, so this dialog stays English whatever language is active. The callers pass an English caption. That means I can treat the caption as the lookup key and ask the language file for its translation under a "Dialog.Input" section. If nothing is found, the English caption should probably still come back. I want the same lookup helper the IMDB, thumbnails and options dialogs use, with at least one section for each dialog. Caller-side translation is the other route, but every caller would have to change, and it is easy to forget one.

Edge cases. A caption built at runtime will not have an entry, so it should fall back to the plain text. The caption goes through c_str(), so I need to check how the helper decodes non-ASCII bytes. The preset text and the field's behaviour stay as they are. A test should load a language file that has Dialog.Input entries, open the dialog, and check that the title and the OK label are the translated ones.